The application protocol constants and byte-order helpers live in more than one place. The player message header defines the message direction, status codes, message classes, media control codes, header lengths and big-endian accessors. Meanwhile the Airable service and the player simulator each keep private copies of the same values, along with their own little-endian helpers and field offsets. These copies can drift apart. The protocol layout should be defined once, and the player message header should cover only the now-playing record, its decoders and the request builder.

Right now the player message header defines MSG_DIR_REQUEST, the CMD_STATUS_* codes, the MSG_CLASS_* values, PLAYER_MSG, the MEDIA_CTRL_* codes, MSG_HDR_LEN, PLAYER_MSG_LEN and both player-info header lengths. It also declares player_rd_be16/32/64 and player_wr_be16/32. The player message source keeps its own kOff* offsets for position, duration, state, rates and the four length fields. The Airable handler has its own constants (kAppId, kCmdInit, kClassListRange, modes) and private rd_le64/put_le32. The simulator player uses kCtrl*, kDirReply and kClassPlayer. That makes four places describing one wire format.

I plan to move all wire layout into a single shared protocol header and have player_msg.h include it. Only PLAYER_TEXT_MAX, PLAYER_LEN_CLAMP, the UI record, the callback type and the function declarations stay in player_msg.h. The alternative would be to keep player_msg.h as the home for the protocol. I'm not doing that because the Airable handler needs browse and menu constants that have nothing to do with the player record, so a neutral header fits better. The be-accessors become app_rd_be32 and similar. The decoder then reads named offsets such as PLAYER_OFF_RESERVED1 and PLAYER_OFF_CHANNELS instead of kOffState plus 1, 2 or 3.

Every caller of the removed player_rd_*/player_wr_* names has to switch over. That probably includes the request builder and the controllers, which I still need to check. Since player_msg.h includes the new header, code that only needs the old macros keeps compiling. Tests should pin down that the offsets still decode a 36-byte reply to the same fields, with lengths clamped to 65535. They should also check that a long-form reply's texts start at PLAYER_MSG_LEN plus PLAYER_INFO_HDR_LONG.